Several tests open ICU's en_US collator by hand, check the status, and close it at the end of the test. The same boilerplate repeats in each test. When an assertion returns early, the close is skipped. In the CSV sort test, the small-case settings are also built field by field across several statements. I want the tests to obtain English collation one consistent way, and the settings declared compactly, so the test code is shorter and nothing needs closing by hand.

Right now ValuesOfAnyWidthSortExactly and the TextCodes ordering test each call ucol_open("en_US") into a local, ASSERT_TRUE on the status, and pass the pointer as OracleSettings.collator. They call ucol_close at the very end. Any failing ASSERT before that point returns out of the test and skips the close. Giving every test its own copy of the open/check/close dance also invites drift between them. The shared header that defines OracleSettings is the natural home for a single accessor, English(). It holds the collator in a function-local static, opens it once on first use, and leaves it open for the life of the process. Tests then check ASSERT_NE(English(), nullptr) and assign settings.collator = English(), and the ucol_close calls go away. I'm not worried about a leaked process-lifetime collator in a test binary.

A failed open returns null rather than a status, so the null check is how a test notices it. SystemHasEnglish() still gates the runs that need the en_US locale, and I keep that as it is. In MatchesTheModel I also fold the tsv, headless and missing settings into const aggregate initialisers. Their positional order has to match the OracleSettings member order: collator, missing, delimiter, header. That is worth checking against the struct. The existing model comparisons should keep passing without any new test.